If the program quits while the preferences window is open, the window closes as part of shutdown. Closing it is treated like any ordinary close: monitoring resumes and the camera session is started again, all while the app is exiting. When the program is ending, closing the preferences window should start neither monitoring nor the camera.

Opening the preferences window pauses monitoring, and closing it resumes monitoring. The existing test shows this: after a normal close, controller->isRunning() is true, and once the main queue runs, the camera session is running. A close caused by quitting follows the same path. So the UI controller cannot distinguish a user closing the window from the app tearing it down. The result is a pointless restart of the camera right before exit. I can't infer termination from window state, so I'll add an isTerminating query to the UI controller's environment, next to isFrontmost and isAlternateKeyHeld. The close handler will check it and skip the resume. The tray program owns a terminating_ flag. It is set when a termination request arrives and also in the quit action, before QCoreApplication::quit() runs. That ordering matters because the window may close inside quit.

In the test fixture, I'll keep a terminating bool that the environment lambda reads. The new test opens preferences, runs pending work, and asserts the camera is off. It then sets terminating to true and closes the window. After running the main queue again, the controller must not be running and the camera session must still be off. Draining the queue matters because the camera start is deferred.